Every reply from the phone during a synchronisation is searched for the batch record separator, and that full-string search is a noticeable cost even though most replies contain no '$' at all. The search should get cheaper while giving exactly the same positions as before, for any text and any starting offset.

Today both places that look for the separator use a plain substring search for kBatchSeparator. SplitBatchRecords calls indexOf from each start position, and DeviceLink::SplitBatch first calls contains on the reply. A '$' is rare in ordinary reply text, and the separator's first '$' sits two characters in. So I scan for that single character, which is probably far quicker. Only where one turns up do I check whether the separator starts two characters earlier. I prefer this to a precompiled matcher because the common case, with no '$' at all, then costs one character scan. Both callers switch to the new helper, and the test in SplitBatch becomes a check for a result below 0.

The helper must return exactly what indexOf returns. A negative start is clamped to 0. A start past the end has to give -1. A separator at offset 0 has to be found even though its '$' is at index 2. When a '$' does not complete a separator, as in a near miss or a run of dollars, the scan has to resume at the next character and not skip ahead. A separator cut short at the end, an empty text and a lone '$' all have to give -1. The test should compare the helper with QStringView::indexOf over a set of such texts, for every start from 0 up to one past the size.